When a far (remote) file system is wrapped in the fault-injecting test file system, the wrapper hides what makes it far. It doesn't report the lost connection, can't reconnect, and skips whole-folder listings and block hashes. So Retry/Ignore after a broken connection can't be tested together with injected faults. The wrapper should behave like what it wraps, and those calls should also fail on demand.

Today FaultFileSystem forwards StatFs, MountType and VolumeOf to inner_. It overrides nothing for IsFar, LostConnectionText, Reconnect, ListFolder or BlockHashes, so the FileSystem base versions answer for those. The sync loop now asks each root's LostConnectionText to decide whether a failure was a broken connection. The column fill calls Reconnect when that text is non-empty. Behind the wrapper, both probably see a local-looking file system, so none of that logic gets exercised in fault tests.

I'll forward IsFar, LostConnectionText and Reconnect unchanged, so FarLosses::Lost and the reconnect on refill reach the real remote. ListFolder and BlockHashes get the same treatment as the calls they bundle. A whole listing fails as one kReadDir. A run of hashes fails as one kRead, and it also stores errno in out->error, because callers probably read the failure from the list as well as from the return value. I won't make Reconnect injectable yet. Tests should pin down several things. An injected kReadDir fails ListFolder without touching inner_. An injected kRead sets out->error. The pass-throughs reflect the inner file system's lost state and reconnect result.